The "pa&Zienti" popup in the main menu is empty, so users cannot reach the table of electronic invoice sends from the menu. It needs an entry that opens that table, so that sends of invoices to the public administration can be browsed and managed.

Right now main_menu builds the "pa&Zienti" popup with an empty item list, and "&Primanota" and "&Tabelle" are empty too. The send register already exists and is opened by calling PA(), declared in einvoice/pa.h. Nothing in the menu calls it, so the screen cannot be reached. I include that header and give the popup one item, "tabella &Invii fatture elettroniche". It uses the same fields as the "Fine lavoro" entry except its shortcut: a caption with an ampersand accelerator, an action lambda calling PA(), a message line, and an id of 20, which probably keeps it apart from the ids the other popups use. It also sets separator to true.

I don't wrap PA() in anything else. The register probably handles its own table opening and its alerts.

A test should check three things:
- the popup now lists the caption;
- choosing it, by mnemonic I or by Enter, reaches PA();
- the status line shows "Invii fatture elettroniche" while the item is highlighted.